The kvflow tool's sources are split into many small headers: command headers, an options header, and helpers for visible text and script text. The pieces that belong together end up scattered, and some helpers are duplicated, such as the quoting and joining of text. Merge them so the tool is organised around one header. The main program's comments should point readers there. Command-line behaviour must not change, including the 1 to 64 limit on processes.

The main program includes four headers today: CheckCommand.h, KeysCommand.h, Options.h and RunCommand.h. It also defines a local kMaxProcesses of 64 in an anonymous namespace, used only to bound --processes through CLI::Range. Its header comment repeats the usage synopsis and sends readers to RunCommand.h and Options.h. Elsewhere in the tool, the run file had its own quoted() and joined(). Those now become inQuotes, visibleText and joined in the flow-file header, and the separate VisibleText.h include goes away. The reader's readChecked is folded into its caller.

For main, I replace the four includes with Kvflow.h and shorten the comment to say that Kvflow.h explains how a run is organised. I drop the usage block, since CLI11 already prints the usage. The anonymous namespace held only one constant with one use, so I write 64 directly into the range check rather than move the constant into the shared header. The bounds stay 1 to 64, and the repeat bound of 1 to 1000000 is untouched.

I still need to check that Kvflow.h really declares Options and every command entry point main calls. I also need to confirm that the exit-status notes once pointed to in Options.h still live somewhere. A test should pin that --processes 0 and 65 are rejected and that 64 is accepted, as before.